ActivateClip and ActivateClipReverted on cGameGUIJYAnim are two near-identical copies of the same setup, differing only in direction. They are likely to drift apart when one is fixed and the other is not. They should share one body, with public behaviour unchanged.

Today ActivateClip and ActivateClipReverted each do the same steps. Each returns early when HasClip fails, sets mFrom and mTo, jumps to mFrom, sets mReverse, clears mFinished and records mCurrentClip. The only differences are that the reversed one swaps ClipStart and ClipEnd for mFrom and mTo, and sets mReverse to true. That duplication is the whole problem. I'll fold both into a private Activate(clip, reverse) that picks the endpoints by the flag and stores the flag into mReverse. The two public methods become inline one-line forwards in the header, so every caller keeps its name and signature.

I'm keeping the public pair instead of exposing a bool parameter. Call sites read better as they are, and nothing else has to change. The missing-clip early return must stay at the top of the shared body so that neither direction touches state for an absent clip. Tests should pin down both directions: from/to endpoints, the reverse flag, the current clip, and no change for a clip the animation lacks.